When a load in the viewer fails or is cancelled, the image on show is damaged. Cancelling the open dialog empties the size edits, so the next render breaks. Cancelling the spacing question does not abandon the load. A size answer that is not a number, a matrix too large, or an unreadable file leaves the edits, file name, header listing and stream half-replaced. Any load that does not complete should leave the previous image exactly as it was: its picture, edits, name, load state and statistics. A load that is refused should ask nothing more once the size answer is rejected.

Today the load writes into the form as it goes. The open dialog's cancel path clears `EditImgSizeX` and `EditImgSizeY`, which is why the current test expects them empty. A later render then has no sizes to work from. Further on, the size answer, the header, the file size and, for DICOM, the grid and summary get written before the load knows it can finish. When "abc" is given as the size, the file has already been read; the button test even relies on `EditFileSize` showing "0" afterwards. The existing tests also feed a trailing `std::nullopt` for the spacing prompt, and the load carries on regardless. So a cancel at that point is not honoured as a cancel. In the empty-file case only the first prompt is checked, so nothing pins whether spacing was still asked after a bad size.

The root cause is that nothing separates "trying to load" from "having loaded". The state of the previous image is overwritten step by step. Reordering every step so that validation happens before any write would be tidy in principle. But the DICOM path lists header rows into `StringGridDICOM` while parsing, and the size answer feeds several edits. Untangling that would touch much of the loader. Instead I will capture what a load may change before it starts: the stream, `CurrentFileName`, width, height, `LoadState`, the relevant line edits, the swap box, whether `Image1` is hidden, the summary memo, the grid cells and the DICOM settings. I restore all of it on any error or cancel. The stream can be moved out and swapped back rather than copied.

A cancel at the spacing prompt now abandons the load like any other cancel. That means the old tests must stop queuing a `std::nullopt` there, or they would be cancelling loads they expect to succeed. They keep just the size answer. The size answer should be converted before spacing is asked, so a non-integer size ends with exactly one prompt. The empty-file test should check the whole prompt list, not just its first entry. The button test should check that `EditFileName` still reads "FileName" rather than that the file was read. The cancelled-dialog test is renamed and expects "0" in both size edits.

Edge cases matter here. A cancelled open dialog touches nothing at all. An unreadable file fails before any prompt. A size too large, such as 40000 by 40000, fails after one prompt. For DICOM, a conversion error partway through the listing must restore the previous grid, its row count, the memo and `EditOffst`, not leave partial rows. The DICOM test in the other suite changes with this. A successful non-DICOM load after a DICOM one should probably reset the grid and memo rather than keep the old listing, since those belong to the old file.

The statistics edits are part of "the previous image as it was". After a failed load, `ButtonStatClick` must give the same mean. Relatedly, a successful load or a flip should no longer leave old statistics standing; the flips suite takes that up.

The new test loads a 16 by 16 ramp and sets a 4 by 4 ROI at 8,8. It renders and records the mean (22.5), the stream, the bitmap and the texts of the main edits. Then it runs five failures: cancel at size, cancel at spacing, a non-number size, a size too large, and a missing file. Each case checks the error text where there is one, the number of prompts, an unchanged stream and edits, `LoadState` still 1, `CurrentFileName` equal to the kept name, an identical re-rendered bitmap and the same mean.